The lookup-table helpers for powers of ten and five cram their local struct onto one line. That clashes with how the rest of the project lays out class and struct bodies, and with the multi-line style now used elsewhere. They should read consistently, with no change in behaviour.

Both `PowersOfTen` and `PowersOfFive` are constexpr lambdas. Each declares a local struct `Table` with a single array member, value-initializes an instance `t`, fills it in a loop and returns it. The struct definition sits on one line with the member between braces. Behaviour is fine: 10^k for k up to 38 fits in `U128`, and 5^k up to 27 fits in `std::uint64_t`. The only issue is layout. Elsewhere the codebase spreads class bodies and constructor initializer lists over several lines, and these one-liners stand out. Probably they are also what a formatter would rewrite anyway.

I only reflow each struct so the member gets its own line and the closing brace carries the `t{}` declaration. I leave the lambdas, names, array sizes and loops alone, so the generated tables cannot change. A test that checks a few table entries, such as `v[0]` being 1 and the last entry of each, should still pass as before.